The device editor has no page for analogue sensors, such as the analogue temperature and general types. Their measuring range and limit setpoints cannot be viewed or edited, so these devices cannot be set up from the editor. They need a page that stores values correctly and refuses bad input.

MakeEditorPages builds the fixed list of editor pages: welcome, language, main setup, master, basic, roller and roller master. Nothing in that list handles the analogue sensor types, so opening one leaves its range and limit fields with no page. I am writing the analogue page as its own class, AnalogPage, in line with the other pages. Here I include its header and add it to the end of the list, after RollerMasterPage, so the order of the existing pages does not change. How a device type chooses its page probably happens elsewhere, and I still need to check that.

The tests should pin down the page's behaviour, not just that it is registered. Range minimum and maximum are stored in tenths. A refused value, whether it is not a number, too large, or a maximum that is not above the minimum, stores nothing. The field turns red and keeps focus until the user leaves it, and then it shows the stored value again. Limits that fall outside the range are clamped to the bound on their own side. Numbers round on their last digit, with no negative zero, and the sign bit is set only for values below zero.